The catalog lookups that load a table's index definitions and column kinds build the table name into the SQL text by quoting it by hand. The table name should instead be passed as a query parameter, so the lookup no longer depends on string escaping.

Right now TableDataSet::loadIndexDefinitions builds its WHERE clause by concatenation. It takes m_tableName, trims it, uppercases it, runs it through quotedValue from SqlText.h and wraps the result in single quotes. DataSet::loadColumnKinds quotes the name the same way through its local helper quoted(table), though without trimming or uppercasing it. The query object already supports prepare() and setParam(), so I'll write the condition as RDB$RELATION_NAME=:TABELLA. I'll call prepare() once the SQL is assembled, then bind the name before open(). That way the driver handles the value, and hand-escaping isn't involved.

The trimmed().toUpper() normalisation stays, just applied to the bound value now. After this, neither file uses the SqlText.h include or the quoted() helper, so both go. I should check whether anything else still needs quotedValue. A test should load indexes and column kinds for a table given in lowercase or with surrounding spaces, and for a name containing an apostrophe, and confirm the right rows come back.